Adding variables to the groups is slower and heavier than it needs to be for large configs. Every add makes a lowered copy of the name just to hash it. Each entry in the table of known variables also holds a full pointer, so the table grows large. I want the same grouping and case-insensitive merging, with less copying and a smaller table.

Today `add` copies the name into the `lowered_` scratch string and lowercases it, then hashes that copy with `std::hash`. A `Known` bucket holds an `EntryList*` plus a `uint32_t` entry, so on a 64-bit build each slot is likely 16 bytes with padding, and `nullptr` marks a free bucket. I can drop the lowered copy by hashing the name while folding ASCII case inside the hash, so spellings that differ only in case still reach one bucket. I can also shrink `Known` by storing a one-byte list index instead of the pointer: a group's index, or a sentinel one past the last group for `others_`. The entry is stored plus one, so zero still means free. The sentinel is `kMaxPrefixes`, so it has to stay below 256 to fit in a `uint8_t`. A static_assert pins that, and a `list_of` helper turns the index back into the `EntryList`.

Starting `known_` at 256 slots covers a typical config without growing. `grow_known` and `find_known` need a look so they test `entry_plus_one` rather than the pointer. The call sites must subtract one before calling `value_at`. A test should pin that names differing only in ASCII case merge into the first spelling's entry. It should also check that variables outside every group land in `others_`, and that the table still grows correctly past its first size.